The game can only be played with keyboard and mouse. A game controller plugged in does nothing, whether it is there at start or hot-plugged later. Controller buttons and sticks should drive the game the way keys already do, so people can play from a pad.

Right now translateSdlEvent turns keyboard, mouse and window events into the messages the game's window procedure understands. Everything else falls to the default case and is dropped, so SDL controller events never reach the game. I don't want to grow this switch with controller mapping logic. I'll route device added and removed, button down and up, and axis motion to a single translateGamepadEvent that lives beside the keymap code. That keeps the mapping of pad input onto the game's existing input in one place. Controller events only arrive if SDL's controller subsystem is running and devices are opened, so the display code has to call startGamepads once video is ready.

Edge cases are hot-plugging and a pad removed mid-race. Those go through the added and removed events, so the handler has to open and close devices there. Adding gamepads may make the front end react to Enter differently. Some frame tests probably need to set screens.helpShown so Enter lands on a screen where it chooses nothing. Tests should check that a button press and an axis past its dead zone produce the same effect as the matching key. Sanitizer builds may also need leak suppressions for system libraries such as SDL2.